The grid menu's range questions (latitudes and longitudes) do not behave like the rest of the console's prompts. When input ends, the question is asked again and again and never returns. Piped answers and command-file answers that are out of range are also asked again, which leaves the remaining answers out of step. The stored grid also loses precision: confirming a frame without changing it converts every value back to radians, so the bounds drift slightly. Finally, a map built from the grid settings ignores the grid's spacing, tick and label settings.

Today `readRange` runs its own `for (;;)` loop. It prints the question, the unit line and the allowed range, then reads one line with `readAnswer` and parses three reals with `FreeFormat`. When the answer is `Answered::Ended` it simply continues, so at the end of piped input or a command file it spins forever. When the numbers fall outside the globe it calls `refuseAnswer` and loops. That is right at a terminal, but with written answers the next line gets read as the answer to this same question. It also handles too-long lines and quiet re-asks itself, duplicating logic that the shared prompt code already has.

The other prompts have settled on a pattern, and the central angle now uses it. `askUntilUsable` takes a reader and a check, plus the value to hold on to. The reader does the asking through the standard input routine, and the check refuses a bad value. I want `readRange` to follow it. I plan to read the three numbers with `inrealsline` into a `std::array<float, 3>` seeded with the current `vmin`, `vmax`, `inc`, and pass the question, unit line and range as the text it prints. The check keeps the existing `onGlobe` test on the two bounds and the existing "mini or maxi outside" refusal box under `kSllgrid3`. Once the loop finishes, the array is copied back into the three outputs. Seeding the array matters because `askUntilUsable` is handed `v`, probably so that a refusal with written answers can leave the previous values in force instead of garbage. I still need to confirm what `inrealsline` does with a blank line and with too many or too few numbers, since the old code quietly re-asked on a short line. I considered patching the old loop to return on `Ended`. It would still diverge from every other prompt on command files, and that divergence is the real problem.

The second issue is in `sllgrid3`. After `normaliseFrame`, `gridll` is rebuilt, seven of its fields with `rad(...)` from the degree values. Since degrees are derived from the stored radians, each pass through the menu repeats a lossy round trip. I plan to use `radKept(degrees, stored)`, which the origin and angle code now also uses. It probably keeps the stored radian value when the degrees still match it and converts only when the user actually changed something. I bind `const Gridll& b = gridll` before assigning, so the old values are read from the aggregate being replaced. I need to check that the brace initialiser evaluates all `radKept` calls before the assignment overwrites `gridll`. It does, since the temporary is built first. `npgrid`, `nptick`, `gridtype` and `ndec` are integers and pass through unchanged.

Third, `Map` now takes a `GridStyle` alongside the `MapFrame`, so `mapOfGrid` must pass the latitude and longitude increments, tick size, point counts, grid type and decimals from `gridll`. Any other caller of the `Map` constructor needs the same update. I also need `<array>` for the new buffer.

Tests should cover several cases. End of input at the range question must return, not hang. An out-of-globe bound from a command file must be refused without consuming the next answer. A terminal user must still be asked again after an out-of-range answer. Entering the grid menu and leaving without changes must leave `gridll` bit-identical. A map from `mapOfGrid` must carry the grid increments.